The CFD airflow solver reports too little about each solution. After a flow solution there is no line giving its iteration count, its final residuals, or how much air entered and left through the openings, so users cannot judge the mass balance. Contaminant solutions are just as silent. When a coupled run fails to converge, the warning does not mention that the multigrid option can help on large grids. A steady run that solves only contaminants on a kept flow field also leaves its contaminant fields out of the field file. Users need all of this to check results.

Today `flow` calls `cfd_opening_results`, then the contaminant solver, then `cfd_dat_write`, but only when `runFlow` is set and the run is steady. Nothing prints a summary of the flow solution. `notConverged` warns only when the iteration cap came first, and it names the continuity, U, V, W and energy residual ratios. The contaminant loop in `contaminants` keeps the iteration count and residual only for solutions that hit the cap (`capped`, `capIter`). A solution that converged leaves no trace beyond the per-iteration monitor lines. A steady pass with `runFlow` off but `runCtm` on writes nothing to the field file, even though its contaminant fields are that pass's result.

I will add a small `flowSummary` that `flow` calls whenever `runFlow` is set, right after `cfd_opening_results`, so the openings' masses are current. It prints the iteration count, the same residual ratios `notConverged` uses (including `ratio(r)` for continuity), the total air in and out, and the relative imbalance. For in and out I walk indices 1 to `nin + nout`, taking `in[n].mass` for the first `nin` and `out[n - nin].mass` for the rest. I sort each by sign, positive into "in" and the rest into "out", and add absolute values, because an opening labelled inflow can carry outflow. The percentage is guarded: when nothing enters it prints 0 instead of dividing by zero. I prefer a separate function to reusing `notConverged`. A summary belongs on every solution, not as a warning, so it goes through `cfd_say` and not `errorf`.

For contaminants I record `n` and `R / (ctmRef[m] + 1e-10)` for every species right after its do-while loop, not only for capped ones. The summary is printed after `cfd_opening_ctm` and `cfd_ret_ctm`, since those fill `ctmIn` and `ctmOut`, and before the existing capped-solution warnings. One detail: `n` after the loop can be one past `ctmItmax` when the cap ended it. I report it as it stands, consistent with `capIter`. The same zero-inflow guard applies to the percentage.

The hint in `notConverged` applies only when `r->coupled` is set and `fms->cfdMultigrid` is off. Then it appends a note that the 7th value of run-control line 33, set to 1, switches on the multigrid for the pressure correction. On a coupling pass each non-converged solution costs every pass, and the line sweeps' pressure correction is what slows large grids. Otherwise the suffix is empty, so the format just gains a trailing `%s`.

For the field file, a steady pass with `runFlow` off, `runCtm` on and `nc > 0` calls `cfd_dat_ctm` with `r->time`, appending the contaminant zone to the last flow zone. This relies on the field-file bookkeeping elsewhere: `datZones` and `datFlowZone` so the zone shares the coordinates and flow variables, and the FIELDS/FIELDTIMES choices read once by `cfd_read_field_choices` on the first call in `input`. I still need to check that `cfd_dat_ctm` handles a steady time stamp and the LAST choice, which truncates back to the last full zone.

Tests should check that a steady coupled case's field file ends with a contaminant zone whose header carries a VARSHARELIST pointing at the count of full zones. That zone should have exactly one value per grid point, and its mean over the air cells should match the room's reported concentration. With FIELDS and FIELDTIMES LAST, the file should hold only the chosen variables and two zones, the flow zone and its contaminant zone. The summary lines themselves are logging and need no more than a glance in a run's output.